The tests that run outside programs (python3, xmllint, poppler's tools, the browser driver) each wait on their own ad-hoc timeout, from 10 seconds to 3 minutes. Results differ by test. Some hangs are never killed, and some timeouts are never checked. Every such wait should follow one consistent rule: a child that hangs gets stopped and reported by name, so a hang fails clearly instead of stalling or passing silently.

In this file, runPython starts python3 with -c and a script. It then does EXPECT_TRUE on waitForFinished(60000) and goes on to read the exit code and output. If python hangs, the process is left running, and the failure message says only that the expectation was false, not which program stalled. Elsewhere the limits are 10000, 30000 and 180000, and one xmllint call ignores the result altogether. Only the browser driver kills its child on timeout.

I'm routing every wait through a shared ChildGuard::Finished(process, name), declared in ChildGuard.h. It owns the limit, the kill and a failure message that names the program. Here I pass the python path as the name and keep the EXPECT around the result. The browser driver gets HV_DRIVER_WAIT_SECONDS, set to four fifths of ChildGuard::kSeconds, so its own waits finish inside the guard. A test should check that a deliberately hanging child gets stopped and that the failure names the program.